Three things in the main window mislead the user today. When the demodulator's flag byte cannot be read, the lamps and BER display look like a real signal loss instead of "unknown". An automatic re-tune uses whatever polarisation radio button is clicked, even if Set was never pressed, and the supply button does the same, so the LNB voltage can change without the user asking. And when the settings file cannot be written, nothing tells the user, so stored positions seem kept but are lost. Each case should be shown honestly, and a write failure should be reported once, not on every click.

The status poll already distinguishes a reading whose flag byte could not be read: its tests expect `flagsValid` to be false, `locked` false, the BER text to be the centred "--", the meter 0 and the sample NaN. The main window, though, has only `FlagSet` (dark green), `FlagClear` (dark red) and `FlagInitial` for its lamps. An unreadable byte probably ends up painted as clear, so SIG, LCK and RNT all go red and the user reads it as a lost signal. I want a fourth, neutral colour, grey (128, 128, 128), used on all three lamps whenever the reading is not valid. The BER label and meter should simply show what the poll hands over: "--" and zero.

The re-tune problem comes from how a tune request is built. `tune()` calls `requestFromControls(fromControls)`, and the polarisation the poll's `retune()` uses most likely comes from the radio buttons as they stand at that moment. A user who clicks vertical but never presses Set has not asked for 13 V, yet the next automatic re-tune would switch the supply. I am splitting out the request in `tune()` so it can be kept; the re-tune and the power button should work from the polarisation last actually tuned, and only Set takes the controls' current state. That seems better than disabling the radio buttons until Set, which would change how the form is used.

For the settings, `saveListsNow()` currently returns whatever `writeListsNow` says and nobody looks further. I am adding `reportSettingsWrite`, which on failure logs under `lcSettings` and puts "The settings could not be written to" plus the native path into the status bar, but only the first time; later failures stay silent while `m_settingsWriteFailed` is set. A dialog on every failure would be worse than the fault, since a user clicking through positions would get a box per click. On the next successful write the message is cleared and the flag reset. The exit save in `saveSettings()` gets a warning too when `sync()` leaves a non-`NoError` status. While there, the saved transponder list should not be replaced by an empty one when no satellite list is loaded, so the list read at start is kept for writing back.

One edge case is tests run as root: a read-only file would still be writable. So the test creates a directory at the settings file's path, which makes every write fail regardless of user. The message handler has to be a capture-less lambda, hence a static counter pointer. The previous handler must be restored before any assertion can fail, or later output is lost.

The tests pin down each behaviour. For the flags, the poll first reports a locked status so LCK is green, then the status register is made to fail on the bus; after two polls all three lamps must be grey, BER text "--" and the meter 0. For the voltage, horizontal is tuned, vertical clicked without Set, and `retune()` must send FE_CHANNEL with volt=18 and write exactly 0x4C to register 0x10, not 0x44. Toggling power twice must also end on 0x4C, and after Set the last register-0x10 write is 0x44.

For the settings test, three position stores against the directory must produce exactly one log line and the status bar text with the path. After removing the directory, one more store must clear the message and create the file.